Callers of the page download routine get only the bytes. They have no way to learn which address the page finally came from after redirects, or what Content-Type the server declared. Those are needed to resolve relative links and to judge what kind of document arrived. Expose both, but only to callers who ask, so existing callers keep working unchanged.

Right now DownloadToFile follows redirects and streams the body into the file. It can optionally keep the bytes in body and gives a readable reason on failure. Whatever the server said about the page is thrown away once the reply is done. I'd rather not widen the signature with two more loose out-pointers. I'll group the final URL and the Content-Type into a small struct passed as one optional pointer, defaulting to nullptr like body. That keeps current call sites valid, and it leaves room for more response details later without touching callers again.

I fill it only on success, after the flush, so a failed fetch never leaves half-set values behind. The URL is stored as encoded bytes taken from reply->url(), which is wire form. The content type is the raw header, and it stays empty when the server sent none. A test should pin down that a redirected fetch reports the target address. It should also check that a missing header yields an empty contentType, and that a null response pointer still works. Callers that want this data still need a look.